When binaural processing is on and the stereo position changes while a note is sounding, that voice's binaural angle stays where the note began. It should follow the new position, so live panning sounds the same as starting the note at the new place.

As I read it, a voice's binaural placement is probably captured once at note-on from the stereo X parameter and then kept. A later change to kParamStereoX during the note is then ignored. computeBinauralParams on a sounding voice gives an angle that reflects the old position. The fix I want is for the binaural parameters to be worked out from the current stereo position as audio renders. Refreshing only at note-on would not help a held note. Snapping per block is probably fine as long as the final value matches. Where exactly to recompute, and whether some smoothing state lags behind, still needs a look in the voice render path.

The test turns on the binaural slot and pushes a canvas. It starts note 40 at X=0.5, renders 1024 frames in 256-frame blocks, then moves X and renders 512 more. It checks that voice 0's angle equals the angle from an engine that started the note at that X. I use two targets, 0.2 and 0.9, to cover moves to both sides. The check is exact equality, so the result must not depend on history.